The brace and single-statement layout in this file does not match the house style that other parts of the codebase follow. Function bodies open their brace on a new line, and short if-bodies are split across two lines. Other files follow, or are being brought to, a style where the brace stays on the signature line and a short body sits on the same line as its condition. The file should read consistently with the rest of the project so that diffs stay clean and reviewers see only real changes. Its behaviour must stay exactly the same.

Right now SplitArguments, ReadSampleManifest and GenerateSample each put their opening brace on its own line. Several one-line if statements, such as the push of the current argument when inArgument is set and the skip of blank or '#' comment lines, wrap their body onto a second line. Everything else in the file already uses attached braces, for example the else-if chains and the `if (!in) {` block. So the file mixes two conventions. The same split shows up in the CLI commands and the velocity tests, which are getting the same treatment, so this is probably a project-wide formatter pass and not a local preference.

I'll restyle only. The brace moves onto the signature line, and each short if body joins its condition on one line when it fits. I won't touch the logic. That means the quote toggling, the whitespace set of space, tab and carriage return, the `args.size() < 2` check, the returned `!quoted`, and the output path built from directory and entry.file all stay as they are. I could also rewrite the quote handling or reorder declarations while I'm in here, but that would mix behaviour changes into a formatting pass and make it harder to review. I'm leaving it alone.

No test should need to change. The existing manifest parsing and sample generation tests have to pass unchanged, including the cases for a quoted argument, an unterminated quote, and comment or blank lines. If anything differs, a real edit slipped in by mistake.